When a medium is cut short, for example a truncated image, its file system can declare blocks beyond the medium's end. Carving unallocated space should then still cover the free blocks the medium holds. It should not fail or reach past the end. The user should be told the file system reaches past the medium's end and from which block on nothing is there.

Today Refill walks each file system's unallocated blocks from t.nextBlock up to t.fs->last_block, which is what the file system claims. If the image is truncated, sleuthkit's last_block_act is lower. Walking up to last_block then asks for blocks the medium does not hold, which probably makes the walk fail and sets m_error, or hands out runs past the end. So I bound the walk at the smaller of last_block and last_block_act. I use that bound in the walk call, in the "more" check and in the resume check. Clipping the runs after the walk would be the other choice, but it still lets sleuthkit read past the end.

The user should hear about it once per file system. I only note it when nextBlock is still first_block, because Refill is called again per window. I fold this into the one list of notes, the same list the passed-over partitions use, and rename passedOver() to notes(). CarveSelected then has to use the new name. A test should cut an ext image in the middle of a free run. It should check that the runs are clipped at the cut, error() is empty, there is exactly one note, and the untruncated case has no notes.